The max-scale test catalogue writer always creates an empty control file for every installed unit under the root's control directory. Some tests need the same catalogues with no control files present, for example to exercise the missing-control case. Callers should be able to choose, while existing callers keep today's behaviour.

Today WriteMaxScaleCatalogues walks the units. For each installed one it counts a line, records fixes and products, and unconditionally writes an empty file at root / "control" / u.name. Only after that loop does it write the TOC and PCFG.list under the medium directory. A test that wants the catalogues without control files would have to delete them afterwards, which is clumsy. It also couples the test to the writer's layout.

I'll add a boolean parameter that guards only the control-file write. It defaults to true in the header declaration, so every current caller compiles and behaves exactly as now. The counters and the lists of installed fixes and products must stay the same either way; only the file write is skipped. The header comment should say that control files are written only when asked. A test should check that the returned catalogues match in both modes and that the control directory stays free of unit files when the flag is false. Whether the directory itself still gets created elsewhere probably needs a look.